The link-button tests hard-code every outbound address: the operator redirect prefix, the bet-now paths for football and basketball, sign-up, logon and the maker's footer site. If an address changes, these UI tests fail even when each control still opens the correct destination. These tests should only check which control opens which destination. The exact address text should be verified in one place, so that an address change means editing one test and not several.

Right now this test file builds its expected strings itself. An `Operator` constant holds the "open: " prefix plus the redirect URL. `BetNowFB` and `BetNowBK` append sport-specific paths to it. The sign-up and logon rows build their paths inline, and the footer row is a literal. So the file repeats the URL layout the app uses, and any change to an address has to be made here and in the production code. What this test is for is the mapping: BET NOW and More Bets follow the basketball toggle, and SIGN-UP, Logon and the footer each open their own page.

I plan to take the expected addresses from the links module the app already depends on. I'm assuming it offers `betNowAddress` taking a sport code, plus `signUpAddress`, `logonAddress` and `makerAddress`; I need to check those names against links/links.h. Each expected value becomes "open: " followed by the function's result, which keeps the desktop output prefix that the test harness records. The other option is to keep the literals and accept the duplication. That couples UI tests to URL details that belong in the links tests, so I'm not taking it.

There is a catch. The test now uses the same source as the code under test, so it can no longer catch a wrong URL. The links tests must therefore pin the exact strings, and I should check that they do. Here, the mapping still fails loudly if a control picks the wrong function or the wrong sport code, because FB and BK must give different addresses. A short comment will say where the address checks live.